Test scripts can post a system message only to a conversation whose id they already know. A tribe's id is assigned at creation, so a script cannot address one by name. Posting to a tribe should work by name. Also, a member who has never set a tribe's receive value should be treated as hearing it, not as not hearing it.

Today `ImState::receive` falls back to 1 when a person has no entry for the tribe. Per the receive semantics, 1 means not heard and 2 means heard, so every member of a fresh tribe counts as deaf to it until they opt in. That seems backwards, and it probably hides tribe messages that a scripted step posts. I'll make the default 2. Separately, the step runner passes its second argument straight to `postSystemMessage` as an id, with `false` for the group flag. Tribe ids are generated, so a script has no way to name one.

I'll add a name lookup on `ImState` that walks `tribes_` and returns the first match in id order, or "" when nothing matches. `MessagingRelay` will wrap it under `mu_`. The step runner will then accept a "tribe:NAME" prefix. It resolves the name, reports a clear error when no tribe matches, and posts with the group flag true. A test should check that lookup by name hits and misses correctly, that the default receive value is 2, and that setting it to 1 sticks.